When the soak runs under emulation on a busy host, the whole VM sometimes stalls. Those stalls are counted against the window's event loop as blocking, so it looks like the window blocks when it does not. The report should separate the window's own blocking from machine-wide stalls and show both.

Right now `printFigures` prints only `f.longestBlock` for the event loop's blocking. The heartbeat produces that figure as the largest gap between firings of its 5 ms timer. A gap like that cannot tell the window's event loop blocking apart from the whole VM being suspended. So a host hiccup shows up as a long block and can trip the limit, `kLongestBlockAllowed`. I am adding a sleeper thread that only sleeps. Any gap it sees over 20 ms is a machine stall, and the part of a stall that overlaps a timer gap is subtracted. That leaves `longestBlock` as the window's own share. The longest such overlap goes into a new `longestMachineStall` figure.

In this file, the report has to say that the block figure excludes VM stalls and print how long those stalls got. Otherwise a reader can't tell how much was set aside. I still need to check that whatever copies `machineLongest()` into the figures sets that field. A test should pin down that a stalled VM raises the stall figure but not the block figure.